With --watch and --loose, live reload only guards the moment of reload. A broken or half-saved file on disk does not stop the last good production from playing, but any later rebuild reads the disk again. That covers seeking back, looping, Ctrl+Shift and Ctrl+Home, and it can end the run. Unrelated saves also trigger a full check, including editor swap, lock and backup files and saves that change nothing. The wanted behaviour is that every rebuild replays the last production that checked clean until the files check clean again. Only content changes to files the production actually reads should start a check. A good build should also be secured as soon as watching begins.

Right now the watcher waits on the folder from its own thread and runs `vplayer --check` in a separate process. It stores only `resultClean` and `resultText` and raises `resultReady` for the frame to read. When the result is clean, `apply` tells the player to restart at the shown time. When it is broken, the messages go to stderr and the overlay, and `showingError` is set. The weakness is that nothing from the clean check is kept. Every later build is made from whatever is on disk at that moment. A seek back or a loop-back while a file is half-saved therefore builds from broken input. Any event in the folder, even a swap file, also costs a whole check.

The fix I have in mind is for the check process to hand back the files it read, as a `FileSnapshot` written to a private folder. It learns where that folder is through an environment variable in `checkEnvironment`, and the record lives at `snapshotPath`. The watch thread keeps that as `lastRead`. A later event then compares the content of those specific files, and if none of them changed, no check starts. Editor debris and no-op saves are filtered out for free, with no guessing at file-name patterns. A clean result passes the snapshot to the main thread inside `Result`, and builds are then made from it through the virtual file layer. I prefer this to simply refusing rebuilds while the disk is broken. A seek or loop must still produce a build, and the snapshot makes that build the last good one.

There are edge cases. The first build happens before any check exists, so `start` has to be called beforehand and `firstBuildFiles` has to record what that build reads. The first check runs as the watch starts, and its result is marked `first`. When it is broken, the run is still on the disk-read build, and `reportBroken` should probably word that differently. The snapshot can be null when the check cannot tell what it read. In that case I fall back to checking on every change. The `replaying` flag lets `started()` say, after a script restart, that the build came from the last good files rather than the disk. The soundtrack is read by the check too, so it belongs in the snapshot.

Outside this header, the check mode has to record its reads and write the snapshot. The file layer needs a way to serve reads from a snapshot, and the player's restart paths need to call `started()`. Tests should cover four things. A save that leaves contents unchanged starts no check. A broken save followed by a seek back rebuilds the previous content. A clean save updates the snapshot. A broken first check still leaves the initial build playing.